Hidden starts cannot be graded where they belong. A student's copy of an exercise should leave out the seed, so hidden starts cannot be drawn there, but today the recipe reader rejects exercise.json without one. The teacher's side also needs each hidden start's inputs on one line, so a report can name a failing start and the teacher can paste it into an init file to try it.

Right now Recipe holds seed as a plain uint64_t, and parseRecipe fails with "seed: missing" when the member is absent. That ties the hidden starts to a value that must sit in every copy of the exercise, the student's too. I am making seed optional. Parsing accepts a missing seed but still rejects a present one that is not an unsigned whole number. makeStarts refuses an unseeded recipe with an error naming the seed, since every start, public or hidden, is drawn from it. drawStarts can then use value_or(0) safely, because makeStarts has already checked. I am not defaulting the seed to 0 in the parser. That would quietly draw a different set of hidden starts on the student's side instead of saying they cannot be drawn there.

MadeStart also gets an inputs string, the compact JSON dump of the init, with "{}" when there are no inputs, so a hidden test can report it. The folder reader will probably build hidden tests from it. The tests should pin down three things: the one-line form for a known start, the seed refusal in makeStarts, and that the parser no longer reports "seed: missing".